Gateways keep no per-user settings. Nothing loads a user's preferences when a gateway comes online, and nothing drops them when the gateway is unregistered. Each gateway should carry its own settings object, available to callers, loaded on connect and reset on disconnect. This lets gateway-specific behaviour depend on what the user has chosen.

Right now Gateway holds the JID, name, kind, state, error fields and an optional LoginData, and nothing else. There is nowhere to keep user-level settings tied to one gateway. The subclasses being introduced for SIP and Facebook will probably need such settings, so the base class is the place to put them. Then every gateway, special or plain, has them without a cast. I forward-declare UserSettings in the header and hold it as a shared_ptr exposed through a const getter. This keeps the header light and lets callers keep a reference after the gateway goes away.

In the implementation I build the settings object in the Gateway constructor from m_jid. Because m_jid is moved in first, member declaration order matters. m_userSettings is declared last, so m_jid is already set by the time it is used. presenceAvailableArrived calls loadSettings only on the DISCONNECTED-to-CONNECTED transition, and onGatewayUnregistered calls onGatewayDisconnected. A test should check that the getter is never null, that a repeat available presence does not reload, and that unregistering triggers the disconnect hook.